MIDI bindings that a user sets up are lost when a project is saved and reopened. The saved settings hold only an empty MIDI section as a placeholder, and loading drops whatever is in it. The bindings should be written with the project and restored on load. Their actions should be stored by a stable name rather than a table position, so files stay readable as actions are added. A damaged or unfamiliar file must not break loading: out-of-range values get repaired, unknown actions get skipped, and the number of bindings is capped.

Right now buildSettingsTree appends an empty Midi child, with a comment saying bindings will join once the action table names their targets. On the way back in, applySettingsTree calls takeChild for midiType and throws the result away. So a user's MIDI map never survives a save. The action table in remote/MidiActions now gives each action an id, so the reason for waiting is gone. SessionState also needs access to the map. I'll add a MidiMap reference to Parts and have the processor pass its midiMap in the constructor list, right after oscServer.

For writing, I'll walk parts.midiMap.getBindings() and emit one Binding child per entry. Each child carries the action's string id, index, type ("note" or "cc"), channel, number, low and high. I'm storing the id and not the integer target because target is a position in the table. If an action is inserted later, every saved file would quietly point at the wrong action. Before indexing midiActions() I'll skip any binding whose target is outside zero to midiActionCount, so a bad entry in memory can't index past the table.

Restoring is where the care goes. I'll collect into a std::vector and hand it to replaceBindings in one call, so the map swaps in a whole list and never sees a half-built one. A target that findMidiAction doesn't know gets dropped, because it is probably an action from a newer version. Index is read only when takesIndex says the action's kind uses one; otherwise it is -1. Channel is clamped to 1..16 and number to 0..127 with limited. Any type other than "note" becomes a controller. Low and high default to 1 and 127, and non-finite values fall back to those defaults, so NaN can't reach the scaling. One case needs more than clamping: a toggle action that arrives with a controller-style range. If isToggleAction holds and the larger of low and high is above 1, I reset the range to 0..1, since a switch means nothing on 1..127.

A hostile or corrupted file could also list an enormous number of bindings. The map walks its list on every tick, so I'll cap the restore at a fixed maximum of 1024 and ignore the rest. Children of any type other than Binding are ignored too.

Elsewhere, the header needs an applyMidiBindings declaration, and this file needs to include MidiActions. The constructor's order of members has to match the Parts struct exactly, so I'll check the processor's initializer list. I also still need to confirm that replaceBindings is safe to call from the message thread, where applySettingsTree runs, and that the list only takes effect on the next tick.

The test should build a source processor with one loop.Clear binding on channel 2, number 7, index 1, then save it. It should check that the Midi node has exactly one child, with target "loop.Clear" and type "cc". Then it should append three damaged copies: one with channel 0 and number 200, one with an unknown action, and a loop.Mute copy switched to note type. After pushing that through setStateInformation and a tick, three bindings should be left. The first keeps its values, the second comes back with channel 1 and number 127, and the mute binding is a note with range 0..1.